Several command test suites each repeat the same fixture setup. Each one makes a temp folder, inits a machine in it, removes the folder afterwards, and runs the tool with --machine. I want that setup defined once and shared, so the suites can't drift apart and new suites don't copy it again.

SelectionCommandsTest currently derives from ::testing::Test. In SetUp it makes a temp folder, sets machine_ to folder_ + "/m", and asserts that RunTarnwick with "machine init" exits 0. TearDown removes the tree. A Run helper puts "--machine", machine_ in front of the arguments. The machine and product command suites carry the same block almost word for word. I'll move all of that into a shared MachineToolTest base that owns folder_ and machine_. SelectionCommandsTest then only adds project_: it calls the base SetUp first, then writes kProject into folder_ + "/project.xml". MachineCommandsTest becomes an empty subclass. I'm choosing a base class over a free helper function because every suite needs the same teardown and the same Run, and a fixture gives both for free.

One ordering detail matters. The base SetUp uses ASSERT_EQ, which only returns from the base function. That means the derived SetUp still goes on to write the project file even if init failed. That's harmless here, and gtest reports the failure either way. The include of ToolRunner.h and support/TempMachine.h can give way to the new header, assuming that header pulls them in. The product suite still includes TempMachine.h directly. The existing tests themselves are what pin this down: they should pass unchanged.